The supplier and customer editors need tests for three situations that can lose or corrupt data, and none of them is covered now. First, a name that differs from a stored one only in letter case must be refused as already in use, in any script. Anything else that differs, such as a trailing blank, ß against SS, or an accent, makes a new name. Second, when another workstation changes a row that this one is editing, saving must not silently overwrite that change. Third, switching to another database while a row is loaded must not let a save write over a row in the new database that happens to share the old key.

The test table of twins, `Kembar`, already carries each window's table, key, name column, titles and messages. Tests run over both windows through `untukKembar` or through the `addKembar` data rows. There is no message for a row that another workstation changed in the meantime. The two windows word it differently at the front, "Data supplier" against "Data pelanggan", but share the rest. I will add one more field to `Kembar` and build both values from a common tail, "ini telah diubah di komputer lain…", so the text is written once. The Kategori/Satuan twins get the same kind of field, so the wording stays consistent across the master-data windows.

For letter case I want the shared row set, `test::barisHurufBesarKecil`, so these windows are checked against the same cases as the others. The cases are ASCII, Latin accents, Cyrillic, Greek final sigma, a trailing blank, sharp s against SS, and an unaccented e against É. The rows already carry the window name, so `untukKembar` does not fit here. Instead a generic lambda, instantiated with `fSupplier` or `fCustomer`, picks the window for each row. Typing has to go through `test::typeText`, because `QTest::keyClicks` only handles Latin-1. The test pins down four things: the exact message, or no message; whether the box keeps the typed text; the list contents; and the row count.

The concurrent-edit test sets the telephone of row 1 to 0271-111 and then lets "another till" change it to 0271-999. That happens either before the double-click or after the row is loaded. If it happens before, the row simply loads with the stored value. If it happens after, saving a new address must store nothing and raise the message with an exclamation icon. The table keeps the other till's telephone with the old address. The boxes and the list show the stored row again, and the form stays loaded. In both timings a second save from there must succeed with no message. The second row must be untouched and the boxes cleared.

For the database switch I rely on the helpers that are probably behind the GantiDatabase support header: `barisCaraGanti`, `gantiDatabase`, `buatDatabaseLain` and `isiSemuaTabel`. The other database holds a row under key 1 with a different name, which is the collision I care about. After any of the three ways, every box must be empty. The list shows the new database's rows, or nothing after a reset. In the reset case I also insert a row from "another till" into the emptied database, so a stale key 1 would actually hit something. Which file is in use depends on the way: the other path for a location change, otherwise the fixture's path. Supplier and customer need different names, so the lambda is called twice, and the second call is skipped if the first fails.

The check after saving has to be strict. I compare a dump of all tables before and after, ignoring `sqlite_sequence` because autoincrement bookkeeping legitimately moves. Every earlier row must still be there unchanged, and exactly one new row must exist. That row must belong to this window's table and end with the typed name and empty remaining fields. The list must end with the new name.

Two includes are needed for this: the master-data header and the database-switch support header. The product window and the category/unit twins probably gain matching case tests, which keeps the behaviour uniform. The window code itself still needs a look, in case it does not yet refuse stale saves or forget the loaded key.